Putting the art bank back from the restore window freezes the program. After the whole art bank has been expanded, the bitmap file is roughly 177 MB. Choosing an earlier restore point means that file has to be hashed, kept in a new point and replaced by the old copy. During all of that, timers stop firing and the main window stops repainting, so the program looks hung. Saving a carset and expanding the bank already stay responsive. Restoring should behave the same way: the wait cursor shows throughout, timers keep ticking and windows stay painted.

In `RestoreWindow::restoreChosenPoint` a `BusyCursor` is set, and then three calls run back to back on the GUI thread. `store_.changedBackTo(point)` decides whether anything differs. `store_.create(...)` keeps the current state as a point of its own. `store_.restoreBackTo(point)` copies the old files back. `changedBackTo` goes through `changedSince`, which calls `AsRecorded`, which calls `Sha256OfFile`. That function reads the file in pieces in a loop, and nothing in the loop ever yields to the event loop. For a file the size of the expanded art bank this is a long stretch with no timer events and no paints. `restoreBackTo` goes through `restore`, which probably hashes the stored copies and the targets too before it copies; its body still needs a look. Only `create` already accepts a `keepAlive` callback, and this caller does not pass one.

The desktop already has a way to stay alive during long work: the loading window's `keepAlive()`, reachable through `app_.transferUi()`. I want one lambda that calls `ui.loading.keepAlive()`, and I want it passed into all three store calls. The obvious shortcut is to call `QApplication::processEvents` inside `Sha256OfFile`, but that function sits in the base layer, which should not know about Qt. Moving the whole restore to a worker thread is the other option, but it would change how the lock and the modal window interact, and it is far more than this needs. So `Sha256OfFile` gets an optional `std::function<void()>` that it calls after each piece it reads; the declaration's comment will say a megabyte per piece. `AsRecorded`, `changedSince`, `changedBackTo`, `restore` and `restoreBackTo` each gain the same parameter, defaulting to empty except in `AsRecorded`, and pass it down. Because of the defaults, every other caller keeps compiling and behaves exactly as before.

There are edge cases. The callback lets events through while a modal restore window is open and the installation lock is held. Any re-entrant action has to be blocked by the modal, as it already is during the loading work elsewhere. The wait cursor must also survive those event rounds: `BusyCursor` is an override cursor, and processing events should not clear it. The callback is called even on a final piece that reads nothing, which is harmless. When the point is unchanged and `changedBackTo` comes back empty, no point is created, but the hashing that led to that answer still keeps the windows alive.

In the header comments, `changedSince` and `restore` should say that `keepAlive` works as `create` takes it. The comment in the window should explain why the callback is there.

For the test I extend the existing art bank expansion test rather than writing a new fixture, because it already produces the large file and the restore point. The timer has to keep running past the expansion, so `timer.stop()` moves to the end. I record the expanded size, clear the messages, and register an `OnModal` handler. For the `RestoreWindow`, the handler selects the top point, sets a `restoring` flag, calls `restoreChosenPoint`, clears the flag and rejects the window. Then the `Wiederherstellen1` action is triggered. The timer counts ticks that arrive while `restoring` is set and the override cursor is the wait cursor.

The test should require at least two such ticks, the messages 74 and 75, a bitmap file smaller than the expanded one afterwards, and no override cursor left over. The test name and the file's opening comment both need to mention putting the bank back.